Program code that ports to this backend layer cannot read where a control sits in its window, cannot reposition or resize it, and cannot ask for a centred column in a list view. Every column is left-aligned, and layouts that adjust controls at runtime have no way to work. Controls need to expose their client-space rectangle and accept a new one. List columns need to carry a centred alignment, and the headless backend needs to record what was requested so tests can check it.

Today the headless backend stores a Control record that already has a rect. It keeps column titles in columns. ListInsertColumn takes a width and then throws it away through an unnamed parameter. Nothing reports a control's rectangle, nothing moves a control, and the column-insert call has no alignment argument. I add GetControlRect and MoveControl to the ControlPort interface. The headless versions read and write c->rect through FindControl. A missing control returns an empty Rect, and a move on a missing control does nothing. The GTK and Win32 ports need real implementations too. Win32 still needs a look.

For alignment I extend ListInsertColumn with a bool, and ListView::InsertColumn maps an Align value to it. A bool is enough because the only non-default case today is centring. In the headless backend I keep a parallel columnFormats vector of width and centred, inserted at the same clamped index as the title, so the two vectors stay in step. Keeping the width there also gives the width parameter a use. ListColumnFormats is a test-only accessor returning a copy, or an empty vector for an unknown control. Tests should pin down three things: inserting in the middle keeps each format aligned with its title, MoveControl followed by GetControlRect round-trips, and an unknown id yields defaults.